On a local database, a list that reads its rows in chunks does not handle a statement that fails only partway through its rows. SQLite can, for example, meet malformed JSON only when it steps to a particular row. When that happens the list should keep every row read before the failure, stop there, and report the reason, and the next query should read normally again. When the failure comes within the first screenful, the query should be refused and the list should stay exactly as it was. The first read should also fill exactly one screenful.

For the local case, `ParcaliModel::sorgula` builds the SELECT, prepares and executes a scrollable `QSqlQuery`, and passes it to `setQuery`. It checks `lastError()` only once, straight after that call. Everything after that point belongs to the base query model: how many rows it fetches first, and what happens when a later `next()` fails. A failure on a row that the view asks for later is probably dropped without a word, and the list simply looks shorter. A failure during the first fetch is no better. By the time it is detected, `setQuery` has already reset the model, so the old list is gone.

The cause is that the statement is handed over before any of its rows have been read. I will keep the rows myself. The `QSqlQuery` becomes forward-only, and a small reader steps the cursor up to a given count, stopping at the end or at an error. `sorgula` reads the first chunk, `kIlkParca`, before touching the model. If that read returns an error it throws `VeritabaniHatasi` and nothing has changed. Only after a clean read does it call `beginResetModel`, store the rows, the cursor (kept only if the read did not finish) and the last query's parts, clear the last error, and call `endResetModel`.

The other route the code suggests is to keep `setQuery` and check `lastError()` after each `fetchMore`. That still resets the model before the first rows are known, so a refused statement would still wipe the list. It also leaves the base class holding its own cache of the rows. With forward-only stepping and one copy of the rows, I decide what a failure means at each stage.

Some edge cases matter. A statement whose rows all fit in the first chunk drops its cursor at once, so `canFetchMore` is false from the start. A failure after the first chunk ends the list at the last good row, sets `lastError()`, and turns `canFetchMore` false. The next `sorgula` must clear that error. The same code also has to change in `fetchMore`, `canFetchMore`, `rowCount` and data access, which now work from the stored rows and the stored cursor. The server path reads each chunk with a statement of its own, so this stepping behaviour does not apply there.

The tests should pin down each of these cases. The shared comparison helper should now expect exactly `kIlkParca` rows after opening and after `yenile`, not "at most `kParca`". The same applies to the rows-written-between-chunks test. A new test, skipped under the server, builds a `SutunluModel` whose extra column is `json(CASE WHEN islemID = ? THEN '{' ELSE '1' END)`, with the bad id bound as a parameter.

That new test has three steps. With the bad row at position `kIlkParca + 100`, opening gives exactly `kIlkParca` rows and no error. Reading everything then yields the first `kIlkParca + 100` ids, after which `canFetchMore` is false and `lastError()` is set. Binding 0 reads the whole list and clears the error. Finally, placing the bad row at index 3 must throw `VeritabaniHatasi` and leave the previous full list untouched: same row count, same value at row 5. The test needs `QSqlError` and the headers that declare `VeritabaniHatasi` and `SutunluModel`.